A promise's resolve and reject functions still misbehave in two cases. First, when one of them is called through apply over a sparse array, such as resolve.apply(null, [,]), the engine's internal empty value reaches the script instead of undefined. Second, when resolve is given an object whose "then" getter calls the same promise's reject and then throws, the promise settles twice: its handlers run twice, and because of how rejections are tracked this can crash. The language says the pair is already resolved before "then" is read, so calls made from the getter must be ignored. A hole must arrive as undefined.

Today the redirected resolve and reject hand the engine's functions iArgv with qMin(iArgc, 1). With that count, extra arguments are dropped, but a hole in iArgv[0] is passed on as the engine's empty value, which a script must never see. I will compute the first argument once, using undefined when there is no argument or when the argument is empty, and pass that single value with a count of 1. In reject, the promise-valued reason check for rejectWithPromise then runs on that same value, so the Scope has to be opened earlier.

The double settle comes from Qt 5.15 marking only the resolve function before it reads "then". If the getter calls reject, the promise settles there, and a throw from the getter rejects it again. That second rejection goes through the reject-reactions list, which the tracker has replaced by its mark, and that is the crash. spent() is already the place where the tracker decides that a function may no longer settle, but it only consults m_adopting. Entries in m_adopting mean something else: a pair is handed out later, and the map gets pruned. So I will not put this state there. Instead, while a pending promise's resolve runs the engine's resolve, it pushes a small record onto the C++ stack. The record holds the promise and a link to the outer record, and m_resolving points at the innermost one. spent() walks this chain. The chain matters because a getter may resolve a second promise whose own getter calls the first pair's reject, and the first pair must stay spent. The pointer is restored after the call. That should hold because a script throw comes back as a return value, not as a C++ exception, though this is worth a check.

Tests should pin down the following. Holes, with and without a trailing extra argument, arrive as undefined for both resolve and reject. A getter that calls reject and then throws gives a single "rejected 2", also through forEach. Returning null from the getter fulfils with the object. A getter that calls reject and resolve and returns a then function ends in "fulfilled inner". An unhandled throw is reported once as "Uncaught (in promise): 2", and a reject called inside the getter is never reported. The nested case should also end in "rejected 2". The handlers should record every settlement they see, so that a double settle shows up.